Three offscreen GUI tests each repeat the same block of code. The block applies the fix-up bytes, reads the saved ROM and compares it byte by byte with the expected image. The repetition makes them harder to maintain. When a test fails, it reports only the first differing byte. The check should live in one shared place, and its failure reports should stay clear.

The edit-and-save tests for the level editor, the palette editor and the tile editor all end the same way. Each copies FixUpSource and the byte after it into FixUpTarget and the byte after that. Then it opens s.romPath, checks that the size matches, loops over every byte and calls QFAIL on the first one that differs. I want one shared test header, probably called SavedImage.h, that every test file includes. It should offer ApplyFixUp(expected) for the fix-up copy. It should also offer SavedImageDiffers(path, expected), which returns an empty string when the image matches and a description otherwise.

I return a string and do not fail inside the helper. QFAIL and QVERIFY only return from the function that calls them, so a failure inside a helper would not stop the test slot. With a returned message, each caller can use QVERIFY2 and the failure is still reported in the test itself. The helper has to cover three cases: the file does not open, the sizes differ, and a byte differs. Each case needs its own non-empty message. Otherwise a missing file would pass as a match. A test should show that a modified byte gives a message and an identical file gives an empty string.